On a 2-wire RS-485 line, Modbus exchanges for functions 5, 6 and 8, whose reply can be byte-for-byte the request, are mis-read when the line returns more than one copy of each frame, as happens with two converters. The driver only knows "echoes" or "not", so a second echo is taken as the slave's reply. When the echo behaviour is unknown and a lone copy arrives before the time-out, it is assumed to be the reply, though it may be only the echo with the slave silent.

Wanted: the driver learns or is told how many copies the line returns. When a repeat cannot be told from the reply, it reports that instead of inventing one. Related misreads should also stop: a truncated echo from a receiver that turns on late, and a late reply to an earlier request from the same slave.

Today ModbusMatcher takes a bool lineEchoes and can be told echoUnknown(). In judge(), a frame equal to the request is dropped as echo when the function's reply cannot repeat the request, or when it is the first frame and the line echoes. With the echo unknown, a first repeat is held. A second copy then makes the held one the echo and the copy the reply. If nothing else comes, settleHeld() at the time-out declares the held frame the reply. The port keeps only modbusEchoes and modbusEchoKnown. All of this assumes at most one echo. With two converters, the second echo becomes the "reply" of a write that may never have reached the slave. Settling a lone held copy as the reply is a guess: the slave may simply not have answered.

I replace the bool with an optional count of copies the line returns, with none meaning not known. The matcher counts repeats in m_repeats. When the count is known, the first that many copies are echo and the next is the reply. When it is not known, each new copy drops the one held before as echo and holds itself. I remove settleHeld(). Nothing later can tell whether the last copy was echo or reply, so repeatHeld() only reports that one is held. collectModbus turns that into its own status, UARTCE_ERR_ECHO_UNKNOWN, rather than a reply or a plain no-reply. An exception from the slave still settles the exchange, since it differs from the request.

The count is learned where it safely can be. When the exchange ends Done with a reply that is not a copy of the request, the copies before it are exactly the line's count. echoCopiesSeen() hands that out, and the port stores it in modbusEchoCopies, which replaces the two bools. It can also be told outright. I could have kept the bool and added a "second echo" flag, but a count covers any number of converters and says plainly that zero means no echo. Note that mayEcho() is true while the count is unknown, so the echo-dependent tests still apply then.

Two neighbouring misreads get fixed alongside. A receiver that switches on late sees only the tail of the request. echoTail() accepts a first frame that is a strict suffix of the request as echo, on a line that may echo. It rejects any frame starting with the slave address and the request's function, with or without 0x80, so a real reply is never swallowed. garbledEcho() likewise only applies where the line may echo. Separately, a checked frame from the right slave and function must now also fit the request via portula::replyFitsRequest: a read's byte count, or a write's repeated address and quantity. This drops a late reply to an earlier request and keeps waiting, instead of taking it.

Elsewhere, modbusExchange refuses a function code outside 1 to 127 up front. Its quiet wait now applies to ASCII too. The broadcast's quiet time adds the path's latency so its echo is back before the next request's discard. Call sites that built the matcher with the old bool, called echoUnknown(), or read lineEchoed() all need updating. I still need to check every one of them.

Tests should cover these cases:
- Count unknown, function 6: one copy then silence gives the echo-unknown status. Two copies then silence gives the same status, with the first dropped as echo.
- Count 2: three copies yield the third as the reply.
- Count 1, then a different reply: echoCopiesSeen() is 1.
- A request suffix as the first frame is dropped as echo; a suffix that begins with slave and function is not.
- A count of zero disables the garbled-echo rule.
- A read reply with the wrong byte count is dropped while the wait continues.
- A function byte of 0 or above 127 is rejected as a bad argument.